When the capture device cannot be opened, for example because another program holds it, the idle cycle retries it on every pass and never rests. The processor stays busy for as long as the device is unavailable, which is especially wasteful on a measuring setup that may sit waiting for a long time. Failed open attempts should be retried at most every half second, with the cycle idle in between. Once the device frees up, it should still open on its own, without user action.

Right now the idle pass starts the capture with `StartStream`, trying a second time when the first attempt fails. The predicate that tells `IdleCycle` whether it may wait is simply `AudioIn1->DeviceOpen`. So while the input cannot be opened, that predicate is false and the cycle runs one pass after another with no pause. The existing test even pins this busy behaviour: it expects more than twenty extra passes and `waiting()` to be false. I want the retry throttled instead. The pass will call a `StartCapture` helper that makes an attempt only when one is due. The wait predicate becomes `DeviceOpen || !captureAttemptDue()`, so the cycle can rest until the next attempt is due. I'm choosing this over putting a sleep inside the pass, because the pass must stay non-blocking for the GUI and for the other events the cycle waits on. The form will also get a stream watch (`createStreamWatch`) that keeps the timing.

The test has to be rewritten to match. I'll let it settle for 100 ms, then measure passes over a further 400 ms and require fewer than 200. That bound is loose enough for slow sanitizer builds but still fails if the cycle spins. While the open keeps failing, `DeviceOpen` must stay false. After I clear the injected error, the device must open within 5 s. I no longer assert `waiting()` at that moment, because whether the cycle rests then depends on timing.